The file helpers `create_new_file` and `replace_file` live under an "internal" header and namespace, yet the CLI, the model-catalogue refresh and the process runner all call them. They should become ordinary public `zantrel::host` helpers in a files area, so their placement matches how they are used.

This file runs a child process. It makes three scratch files with `host::internal::create_new_file`, using the prefixes /tmp/zantrel-out-, /tmp/zantrel-err- and /tmp/zantrel-in-, each with mode 0600, and includes them from zantrel/host/internal/new_file.h. Other parts of the host and CLI reach into the same internal namespace for `create_new_file` and `replace_file`. They are shared helpers in practice, so the "internal" label is misleading. Grouping the header under files/ sits well beside the image header moving to images/.

I am moving the header to zantrel/host/files/new_file.h and calling the functions as `host::create_new_file`. Behaviour stays the same: same prefixes, same modes, and the same check that a negative descriptor means failure. I would rather not keep a forwarding alias in the old namespace, because that leaves two spellings in use. Every caller and the build files still need a look so that nothing still includes the old path. A build that compiles everything, plus the existing process-runner tests for stdout/stderr capture and stdin input, should be enough to pin it down.